Opening the update-check dialog currently builds its internet transfer component straight away, which pulls libcurl into the process even when the user never presses Check. The dialog should wait until a check actually starts before creating the transfer. If no transfer component can be made, the dialog should show a clear failure message and not crash. Cancelling the check or closing the dialog before any check has run must still work. This keeps the editor from loading the network library for users who never use it.

Right now frmCheck's constructor takes a transfer from state.makeTransfer, or falls back to a CurlTransfer it builds itself. It then sets keep-body and the MaxAnswerBytes limit and connects finished to IntMain_Finished, all before the dialog is even laid out. So showing the dialog is enough to load libcurl. cmdButton_Click's cancel branch and done() both call IntMain_->cancel() without a check, which is only fine because the constructor guarantees the pointer exists.

I'll move that setup into startCheck and run it only while IntMain_ is still empty, so the first check creates the component and later checks reuse it. The factory becomes state_.makeTransfer when it is set, otherwise makeInternetTransfer(). The call sites elsewhere now use that shared factory, and it can probably return null when the transfer module can't be loaded. That replaces the hard-coded CurlTransfer fallback. When both give nothing, startCheck shows transferModuleError() through showFailure and returns before the button caption changes. I'd rather fail visibly this way than keep a Curl fallback, since that fallback is exactly the eager dependency I'm removing. LinkTest makes the same move to a factory, so the two stay consistent.

Once IntMain_ can be null for the dialog's whole life, both cancel sites need a null guard. Otherwise closing the dialog without ever checking would dereference nothing. Tests should cover four things. Opening and closing the dialog must never call the factory. The first click must create the transfer exactly once, and a second check must not make another. A factory that returns null must give the failure message, not a crash. Cancel and done must work with no transfer present.